Writing a scan result today needs a Pattern with a separate point count, padding entries past that count, and a descending flag passed in by the caller. Callers holding the corrected points in their final order should be able to write them directly, in that order, with no padding.

WriteScanResult loops k from 0 to pattern.count and maps k to an index, reversed when `descending` is set. It flushes its 64 KiB buffer when it gets close to full or on the last point. This ties the writer to Pattern's layout, where the arrays carry count plus two entries and the real length lives in a 32-bit count field. The public header is moving to a Correction type whose angle, intensity and sigma vectors are exactly as long as the points. The direction is then already baked into the correction's order, so the flag becomes redundant. The same switch is happening in WriteDestinationData and PlotCorrection.

I'll take a `const Correction&`, use angle.size() as n, and loop with a std::size_t index. I'll flush on `i + 1 == n`. The declaration's comment should state that points come out in the correction's order. The header should include tarnix/tarnix.h in place of records.h. With n of zero nothing is written beyond the header. A test should check that lines follow the vector order, including a descending correction, and that no extra lines appear.